The calendar/list popup's key handling and the read-only field formatter each spell out key codes 33 through 40 by hand to mean "navigation keys". I want one shared, named notion of the navigation keys used in both places. That way the set cannot drift apart, and readers do not have to decode raw numbers.

In frmGMCale::TeclaDaGrade, Page Up, Page Down, End, Home and the four arrows are listed as eight separate cases (33 to 40). They reset the search when a list is open and return false so the key passes on. FormataCampos::KeyDown repeats the same eight cases to decide which keys survive in read-only mode. I'm putting the range in the key-code header as named VK_ constants plus EhTeclaDeNavegacao, a constexpr range check from VK_PRIOR to VK_DOWN. Both callers will use that. I'm not adding a named case label for each key, because the point is that these keys form one group. The check lives in the switch's default branch, so the explicit cases above it still win first. Other keys still fall through to the text handling.

The behaviour has to stay exactly the same. A test should check that codes 33 and 40 count as navigation keys and that 32 and 41 do not. It should also check that a read-only field still zeroes any other key code. I'm also including Relogio.h here. The calendar opens on Hoje() when the field has no date, and I'm noting that with a comment. I still need to check that Hoje() comes from that header.